The command queue has a branch for when copying a record into a slot fails to get memory. No test can reach it, so the refusal, the printed message and the untouched write index go unchecked. Tests should be able to force that failure and verify this behaviour.

The seams header already lets tests swap the device path, sleep, write and thread start. The platform layer reads those hooks only under XOB_TEST_SEAMS. Queued record copies probably come straight from malloc, so nothing lets a test make that allocation fail. I will add a seam of the same shape: a hook type, a setter and a getter. They are backed by an atomic pointer like the others, and null means real malloc. The platform layer gains an allocateRecord wrapper that consults the hook on the seams build. The QNX build just calls std::malloc. The queue's write path probably still calls malloc directly, so it needs a look and has to call allocateRecord instead.

The test writes one record, installs a hook that returns null, and captures stdout. The next write should return 0 and print exactly "Buffer couldn't be created!\n". It then clears the hook, writes a third record and reads the tags back as 1 then 3. That proves the write index did not move and the slot stays empty.